The folder chooser is the odd one out among the file dialogs. It takes loose parent, title and start-folder arguments, while the open and save dialogs take a single request. The chooser should follow the same request-and-replaceable-runner shape, so callers and tests treat every dialog alike.

Today the dialog unit offers RunFolderDialog(parent, title, initialDir) and a TFolderDialogRunner with the same three parameters. Its static runner sits in an anonymous namespace below the save-dialog code. The open and save dialogs are called through a request object, so the folder chooser uses a different calling style. A test that swaps the folder runner also has to match a different signature. I am replacing it with a TDirectoryDialogRequest struct holding Parent, Title and InitialDir, plus RunDirectoryDialog and SetDirectoryDialogRunner that take and return a runner over that request. The static DirectoryRunner moves up beside the other runner accessors.

Without a runner, the fallback stays QFileDialog::getExistingDirectory with DialogOptions() and ShowDirsOnly, so what users see does not change. In ActionRootDirectoryClick the call becomes a braced request built from this, the translated title and LStart. The empty-result check and the trailing-slash append stay the same. Other callers of the old name, and tests that install a folder runner, probably need the same update. A test should install a runner and check that it receives the request fields and that its return value reaches the edit box with a trailing slash.